If the wall clock reads a time that, once converted to UTC, falls after year 9999, such as 9999-12-31 23:30 at UTC−1, a save stamps the vault with that date. The result is a vault file that never opens again. Such a save should fail with the usual save error. The file on disk should stay untouched and the store should remain unlocked.

The date writer is being taught to refuse instants outside years 1 to 9999 in UTC, instead of emitting a text the reader rejects. The reader now also rejects such instants. So on the commit path, a clock past the last writable year has to become a refused change rather than a corrupted file. I need a store test that pins this down for both kinds of commit. A folder creation should report savePrefix plus HortelError::invalidBackup's message. An upsert should report VaultSyncError::invalid's message, probably because it goes through the sync encoding, where the refusal surfaces as a sync error.

After each refused call, the test should check via expectNothingWritten that the bytes and payload are unchanged. At the end it should check that the state is still unlocked, so a refusal does not lock or drop the session. The chosen time uses a negative offset on the last day of 9999. That picks the edge where local time is still in year 9999 but the UTC instant is in year 10000, which is exactly the case a naive year check on local time would miss.